The bar value labels are carried by a hidden point series whose markers are made tiny and transparent, but each point still gets its own graphics item in the chart. The bars should show only their value labels above them, with no invisible point items left behind, while the labels keep their text, colour and no clipping.

Today `barMarks_` is a `QScatterSeries` with marker size 0.01 and transparent fill and border, used only so that its point labels (format "@yPoint", black, unclipped) show bar values. As the new comment puts it, a point series makes a graphics item a mark for every point, so hiding the markers is cosmetic: the items are still there on top of the bars. I want a series that has no per-point marks at all, so I switch to a `QLineSeries` and hide its line with a `Qt::NoPen` pen. The pen's width still decides how far above its point a label stands, so I set the width to 2 to give the labels a small gap.

The header declares `barMarks_` as `QScatterSeries*`, so it must become `QLineSeries*`. In the loop that sets the label format, the `static_cast<QXYSeries*>` calls were there so the braced list has one type. Without them, both members need the same type, so `series1_` is probably also a `QLineSeries`. That still needs a look. Other uses of `barMarks_` (appending points, attaching axes) should work through the `QXYSeries` interface, but I should check them. A test should check three things: the labels still show the bar values above the bars, no line is drawn between them, and no marker items are created for the points.